The settled path of the signal chain, used when no control is ramping, runs each block stage by stage over whole-block scratch buffers. Those buffers are sized to the prepared block size, so the chain also has to cut longer blocks into prepared-size pieces. On x86-64 this whole-block, stage-by-stage layout gives up overlap between stages and is slower than it should be. I want the settled path to be faster and free of block-size-dependent scratch. Its audio must stay bit-identical to the ramp path for any block length, mono or stereo.

Today `processSettled` walks the whole block one stage at a time. `distortBlock` writes into `wetPath`, and `filterPairBlock` uses `filterScratch` and `blendScratch`. All three are `juce::AudioBuffer`s that `prepare` sizes to `maxBlockSize`. Because of that, `process` has to loop over `processPiece` calls and merge the peaks. Whole-block stages leave long dependent chains that the CPU can't overlap. I plan to process the settled block in short runs of 16 samples summed over the channels, so 16 frames of mono or 8 of stereo. Each run's work should then fit in the out-of-order window. Going much shorter would pay JUCE's per-call overhead too often. The scratch becomes small fixed arrays that hold one run. The `prepare` resizing goes away, and so does the piece splitting: `process` can set targets once and run the whole block. The `LongHostBlocksAreSplitIntoPreparedPieces` test still needs a look to confirm that splitting now happens in the processor alone.

The risk is the tail. A block length that isn't a multiple of the run size leaves a partial last run, and a run boundary must not disturb filter or delay state. I also mark `forEachSmoother` `forcedinline`, since it now sits on a hotter path.

The test should compare the settled and ramp paths sample for sample over lengths around 8 and 16, plus 1, 513 and 600. It should run in both mono and stereo, with drive, filters and phase delay active. To keep one harness on the ramp path, I put it in Dual Mono. In mono that leaves its smoother pending for good. In stereo I toggle the mode every block. With the limiter Off this is inaudible, and the test also asserts each harness stays on its path.